Long programme names in the timetable wrap badly. The first line of a cell breaks correctly, but the second and later lines break too early or too late, as if the name always started from its first character. Names with mixed half-width and full-width text show this most. Separately, when the mouse leaves the timetable, the hovered programme and its button highlight stay lit until the pointer comes back. Each wrapped line should be measured by its own characters, so it fills the cell as far as it really fits. Hover feedback should clear as soon as the pointer leaves the view.

Today the view measures a name with a local helper class, MeasuredText. It calls GetTextExtentExPointW once and keeps the cumulative right edge of every character, plus a map from byte offset to character count. That part is sound. The problem is how it reaches WrapName: through a TextMeasure callback of the form (text, bytes). Both PaintCell and OnTimer pass a lambda that ignores the text argument and returns measured.Width(0, bytes). WrapLines calls the measure with `rest`, the remainder starting at the current line's position. So every line after the first gets the width of the name's first `bytes` bytes, not of its own. The extents are right; the offset is thrown away at the call site.

I could just thread the offset through the lambda, but the callback shape invites the same mistake again. A bare byte count does not say where the run starts, and the lambda has no way to learn it. I would rather WrapName take the measured extents themselves. The model file gets a TextExtents type that holds the text, the per-character ends and the byte-to-character map, and offers Width(offset, bytes). WrapLines then asks for extents.Width(pos, bytes), with pos being where the current line begins. The std::function alias and its header include can go. The view keeps only the Windows half: a free MeasureText that selects nothing itself, converts to wide, calls GetTextExtentExPointW in the font already selected into the dc, and hands the ends over. The byte-walking logic moves next to NextCharEnd, where the other lead-byte handling lives, and it becomes testable without a device context.

There are some edge cases. If GetTextExtentExPointW fails, I clear the ends so the extents are plainly empty, rather than relying on whatever the call left in the zero-initialised vector. Width then returns 0 for every run. Width must clamp both character indices to ends_.size(), because a cp932 string can convert to a different number of wide characters than its byte walk counts, for example a trailing lone lead byte. It also returns 0 when to <= from. A run that begins mid-name subtracts the end of the character before `from`, so it measures only its own width. The single-line fallback in WrapName measures the whole text with Width(0, Text().size()), which matches the old behaviour.

Second, hover. OnMouseMove sets hover_ and overButton_, but nothing undoes them when the pointer leaves the client area, because Windows sends no leave message unless asked. I request TME_LEAVE with TrackMouseEvent once per entry, guarded by a leaveTracked_ flag. I only do this after the HoverFeedback check, since hover is otherwise unused. A new WM_MOUSELEAVE entry in kMessages routes to OnMouseLeave. That handler resets the flag, calls SetHover(nullptr, false) if something is hovered, and clears overButton_. The class declaration needs the handler and the leaveTracked_ member. I should also check that the drag path's early return, which sits before the tracking call, cannot leave a stale hover once the drag ends.

Other callers of WrapName and TextMeasure, including tests, have to move to the new signature. The colour page and the bubble are separate adjustments happening alongside this.

Tests should pin down TextExtents::Width with a non-zero offset. Take a name whose first characters are wide and later ones narrow: Width(pos, n) must equal the sum of those characters' own extents, not the prefix's. They should also cover offsets that land inside a double-byte character, runs past the end of the extents, and empty extents returning 0. For WrapName, a two-line case should show the second line packing as many narrow characters as really fit the width. The mouse-leave behaviour is probably easiest to check by hand: move out of the view and watch the highlight clear.